The doors manager can only receive gate states through its own save loading. The garden maze room, which reads and checks its own record, has no way to hand the gates their offsets, open flags and selected gate. Each gate should still swing into its state.

Today LoadSelf reads the gates' offsets, open flags and the selected index, checks them, and then loops over m_gates. For each gate it sets offset and isOpened (the inverse of the stored flag) and calls Swing on it. Last, it resolves the selected gate through GetItemByPtrIndex1_N. The room now checks its own record, so the apply step has to be reachable on its own. I'll split it out as a public Take(gates, selected). LoadSelf keeps its reading and checks, then calls Take and returns true. That way the swing behaviour lives in one place instead of being copied into the room. The comment about leaving every gate swinging stays with the loop.

The caller is meant to pass exactly one pair per gate, but Take is public, so I'll stop the loop when the vector runs out rather than index past its end. A longer vector just has its extra entries ignored. I also reset m_selected to nullptr before the lookup. That way selected = 0, or an index the lookup doesn't resolve, probably leaves no gate selected rather than a stale pointer from before. The header declaration needs the utility and vector includes. A test should check that a short vector leaves the later gates untouched, that the open flags come out inverted, that each gate ends up swinging, and that selecting 0 clears an earlier selection.